Files stored by a directory-backed server currently take their group and permission bits from the individual server's folder. But sites set up the group and setgid bits on the root that holds all servers, not on each server folder, and a newly created server folder may not carry them. Stored files should follow the servers' root, so that every account in the site's group can share uploads whatever its umask.

Before making the attachment folder, the store path calls filemodes::addSharedTree on the parent of the database file's directory. The database file sits at <root>/<server>/databases/<database>.sqlite, so going up one level from its directory registers <root>/<server> as the shared tree. The group and bits therefore come from the server folder. An admin who runs chmod 02770 on the servers' root and assigns it a group does not reach stored files through that setting. Going up one more level ("/../..") names the root that the site actually configures, and the whole tree under it then inherits the group and bits. I prefer this over asking sites to set up each server folder, because new servers are created at run time. I update the comment to spell out the path layout so the two levels are not a mystery later.

The existing test changes the mode of the server folder. It should instead run chmod 02770 on the backend's "servers" directory itself, then stat that root and compare against the stored file. The test should still expect mode 660 on the stored file and a gid equal to the root's gid. I rename it to say that the root is what counts. Other callers of addSharedTree that assume the server-folder level probably need a look too.